The game record holds only 340 half-moves. A longer game, whether loaded from PGN or played, gets cut off, and the engine then announces "1/2-1/2 {game record full}", a draw that no rule justifies. The record should be able to hold the longest game the fifty-move rule allows. When it is full, the user should get a note, and no result should be announced that a GUI could read as the end of the game.

Today play_game_move refuses silently when game_move_count reaches MAX_GAME_PLIES. Its callers in the main loop and in entered_move then print a draw result, and entered_move also forces a new game. That draw is invented. The real fix is to size the record for 5,949 moves, which is the most a game can last before a fifty-move draw becomes claimable. Once the record is that large, a full record means a game that ignored the rule, so I want play_game_move itself to print a "telluser" line and return false, and the callers should just treat it as a refused move. Growing the record has side effects. Move numbers can now have four digits, so MOVE_TEXT_SIZE grows to hold "5949. Qh4xe1". moved_count has to widen beyond 8 bits. POSITION_HISTORY_SIZE should follow MAX_GAME_PLIES.

The tests need to show several things. A full-length knight shuffle should fill the record. The text of the last White move should read "5949. Ngf3". moved_count should go past 255. One more move should be refused, with exactly the telluser output. The whole game should then take back to the starting board. The PGN test should now load all 500 half-moves.